Reading the quotes file cannot overlap with processing, because every input stream copies into a caller's buffer and knows nothing about how it is used. Streams should hand out bytes they own and be told when nothing else happens during the read, so the system can read ahead. The in-memory test files must follow suit.

The reading interface is changing. Read will return a view of bytes the stream owns, valid until the next call and empty at the end. OpenInput will also take a flag saying nothing else is read or written meanwhile. The in-memory test double has to match. Today MemoryInput::Read copies into the caller's buffer with std::memcpy and returns a count. With the new interface it needs no copy or buffer of its own: a substr view of bytes_ at position_ works. bytes_ probably lives as long as the stream, so the view stays valid well past the next call.

I keep the bookkeeping as it is. The read is still counted. n is still limited by the requested size, files_.read_size and the bytes left. When n is zero, the "end" event is pushed and the view is empty, and substr at the end position is well defined. The in-memory OpenInput ignores the flag, since it has nothing to read ahead. Tests should pin down that chunks still respect read_size and that the events and counts are unchanged.